The open/close lifecycle test that checks resident memory growth still asserts when built with AddressSanitizer under Clang. ASan's quarantine makes resident memory grow by design, so that check fails spuriously. The check should be skipped under AddressSanitizer with either GCC or Clang, and still enforced in normal builds.

Right now TwoHundredOpenCloseCyclesNeitherCrashNorGrow guards its EXPECT_LT(growth, 1024) with `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, at least in many versions, signals ASan through `__has_feature(address_sanitizer)` instead. Under a Clang ASan build the guard therefore probably lets the assertion through, and quarantine growth makes it fail. The growth is still printed and recorded as resident_growth_kB either way, so only the assertion needs gating.

I'd rather not spread a compound preprocessor test through each test file. So I'm putting the detection in one small header, tests/support/Sanitizers.h. It will expose AMBREL_TEST_UNDER_ASAN as 0 or 1. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature`, and only when `defined(__has_feature)`, so GCC doesn't choke on it. Other tests that special-case sanitizers probably want the same macro and are worth a look. To verify, I'll build with Clang and with GCC, each with and without ASan. Under ASan the assertion should drop out. Without it, the 1024 kB bound must still hold.